Every datagram send today resolves RemoteHost again. When RemoteHost is a name rather than a dotted address, the send keeps the event loop running until the lookup ends. Voice is sent a quarter second at a time from the capture handler, so the next captured buffer can be handled inside the previous one's wait, and lookups then nest inside each other. Voice sends must never block and must never cause nested lookups. A name should be looked up once per change, with voice dropped until the name is found. A name that is not found should be reported as "Host Lookup Canceled".

At present, SendDatagram calls resolveRemoteHost. For anything that is not a dotted address, that function clears lookupDone_, starts the host lookup, and spins QCoreApplication::processEvents with WaitForMoreEvents until handleNotification sets lookupDone_. It returns hostEntryAddress_ on success, or retries or throws "Host Lookup Canceled". The processEvents spin lets any queued event run during the wait, including another send. A second captured buffer, a timer-driven text send, or a ring can therefore start a fresh lookup inside the first one. That causes re-entrancy in the capture handler and lookups stacked on lookups.

I will give SendDatagram a mode. A user action such as ring, stop or a text line keeps waiting as it does now. Voice uses a background mode. It starts a lookup once for the current RemoteHost and drops datagrams until that lookup ends. After that it sends to the found address, or throws "Host Lookup Canceled" on every send without looking the name up again. To know which name a finished lookup belongs to, I will add a pending flag, the pending name, and an optional foundName_ that is set when the notification ends a pending lookup. Changing RemoteHost, even only in letter case, makes foundName_ stop matching and triggers a new lookup. In either mode, any send that needs a lookup while one is pending is dropped, so lookups never nest. SendDatagram will return a bool so callers can tell a dropped datagram from one that went out. The voice caller probably needs updating to pass the background mode.

Tests should check several things:
- A waiting send whose queued inner send runs during the wait yields exactly one lookup and one datagram.
- In background mode, sends return false until the name is found and then true, and there is only one lookup per name change.
- Dotted addresses bypass the lookup entirely.
- An unresolvable name throws on every send after one lookup.
- A waiting send during a background lookup is dropped.
- At the window level, the capture handler never nests and the error is shown once.